The Pulse sound-system tests repeat the same scaffolding in many places. There are hand-written sleep loops with different bounds and steps, three-line padding checks, and a copy of the stream state rules that the virtual sound system tests also keep. The endpoint-formats test and the state-rules test each open streams on the same null sinks separately.

I want these tests to read as one consistent suite. Every backend should check the same state rules in the same way. Waits for server-side conditions should have one bounded shape. The tests should be shorter, and nothing they currently assert should be lost.

Today the Pulse tests poll in several hand-rolled ways. One loop waits up to 500 times 10 ms for FramesPlayed to reach the frame count. Another waits up to 200 times 10 ms for kva_test_d to show up. A third polls IsConnected, and a fourth polls GetSoundSystem()->Name() in 50 ms steps up to 100 times. Each padding check declares a local, calls GetPadding, asserts kOk and then compares the value. StreamStateRules carries its own list of Start, Stop, Reset and volume checks. The virtual system tests keep a parallel copy of that list, so the two can drift apart.

The shared test header is gaining a few pieces. WaitUntil polls in 10 ms steps for up to 5000 ms by default and returns the final predicate. Padding returns the padding, or UINT32_MAX when GetPadding fails, so a failure still shows up as a wrong value. ExpectStateRules checks a stopped stream that holds a given number of frames. It checks that Stop returns kFalse and that Start twice gives kWrongState. It checks that Reset while running gives kWrongState and that Reset after Stop empties the padding. It also checks that volumes outside the 0..1 range are rejected and that 0.25 round-trips. I use these here instead of keeping local versions, because the point is that Pulse and the virtual backend hold the same contract.

Merging the formats test and the state-rules test is reasonable because both open streams on kva_test_b. After the s16 conversion check I reopen s on b.mixFormat with 4410 frames. I keep the buffer-is-at-least-two-periods check, the zero initial padding, and the kInvalidArg on an oversize write. Then I write 1000 frames and hand off to ExpectStateRules(s, 1000). The shared helper is slightly stricter than the old code. It adds a negative volume check and the post-reset zero padding, so the Pulse stream has to honour those too. The four separate mix format fields collapse into one comparison against Format(), with a message naming 44.1 kHz stereo float. I should confirm that Format() really is that format and that its equality covers the same fields. The channel mask and period checks stay.

The waits change in length, and this is the edge case to watch. The frame wait and the disconnect wait both go from 5 s to the default 5 s. The endpoint wait grows from 2 s to 5 s, which only tolerates a slower server. The reconnection wait drops from about 5 s in 50 ms steps to 5 s in 10 ms steps, so the total time is about the same. For the sink-D endpoint I now assert the WaitUntil result rather than d.id. That is equivalent, because GetEndpoint succeeding is what mattered.

The writer thread in the unload test becomes one loop: while stop is unset and result is still kOk, assign the WriteAll result. That keeps the behaviour of leaving on the first non-kOk value, which the main thread then expects to be kInvalidated. The main thread's wait for result to change also uses WaitUntil.

The using-declarations for WaitUntil, Padding and ExpectStateRules need adding. The virtual system tests are being moved onto the same helpers in parallel. The tests should still pin down the same facts as before. That means default sink, formats, conversion, full playback with zero leftover padding, invalidation on unload and on server loss, and rediscovery of a returning server.